When the desktop module has to be loaded, its path is worked out twice on the normal start. It is found once to check early that the bundle has its module, and then again when the module is actually loaded. The code that prints the one-line reason a start cannot go on is also written out three times. I want the path found once and that same path used for loading. The message should read as it does now, still go to stderr and be flushed, and the exit statuses should stay as they are. That removes the double lookup and the repeated code.

Right now `ModuleBackend::load()` takes no arguments and calls `module_path()` itself. If the path fails, it passes that error on, and otherwise it `dlopen`s and looks up `gtk::kCreateBackend`. `run()` already calls `module_path()` before anything is launched, inside an `if` with an init-statement, so that a bundle without its module is caught early. If that passes, and after the check on `exit_status_` that ends through `end_without_loop`, `run()` calls `load()`, and `load()` resolves the path a second time. `loaded()` takes the other route: `load()` is its only source of the path. Each of these three failure points prints `error.message` to stderr with a newline and then flushes.

The cause is that `load()` owns the path lookup, even though one of its two callers has already done that work. One option is to cache the path on the object. But `module_path()` is const, so caching would need a mutable member and one more piece of state to keep in sync. I will instead have `load` take the `std::filesystem::path` as a parameter, so each caller supplies it. `run()` passes the path it already checked. `loaded()` resolves the path itself and then either loads from it or turns the path error into the failed `Result`. `std::unexpected` converts to the `Result` type, so one conditional expression can give a single value to test. Inside `load`, `path->` becomes `path.` for `c_str()` and `string()`.

In `run()`, the `path` variable has to move out of the if-init scope, because it is now needed further down at the call to `load`. I also want a small helper in the anonymous namespace that prints the message and flushes, to replace the three copies. It must not exit, because the callers end differently. `loaded()` calls `std::exit(1)`. `run()` returns 1 when the path is missing, and returns `end_without_loop(1)` when loading fails. Each of those stays the caller's choice.

As for edge cases, the filesystem could change between the early check and the load. The same path is then used anyway, and a vanished file shows up as the `dlopen` failure message built by `failure()`, rather than as a second, different path error. The message text comes from the same `Error` objects as before, so what the user reads should not change.

A test should pin down three things. First, a bundle missing its module prints exactly one line on stderr and `run()` returns 1 before anything is launched. Second, a module that cannot be opened, or that lacks the create symbol, leads to `end_without_loop(1)` from `run()`. Third, on the `loaded()` route, either failure prints that one line and exits with status 1.